Several test suites each carry their own copy of the same "start a run and wait until the window is done with it" loop. The copies have already drifted apart in what they return when no run starts, and any fix has to be made in each one. The queue window tests should use one shared wait. Separately, the test that a running job comes back stopped after the program ends still guesses the half-written file's name from the output path. It should check the file the job actually records as being written, so that it follows where the runner really puts partial output.

Today this test class has a static `runAndWait` that connects to the runner's `runStarted` and `runFinished`, fires the given start function, and polls `QTest::qWait(20)` for up to 60 seconds while a run has started but not finished. It returns true only when both signals fired. The notify tests hold a near-identical free function. The window-run tests inline the same loop but return `!started || finished`, so a convert that never starts a run counts as success there. Three copies with two meanings is the problem. I am moving this into `TestUtil` as `runToEnd`, with a second argument that says whether a run must start. The queue window and notify tests use the default, which keeps their "started and finished" meaning. The window-run `convert()` passes false to keep its looser meaning. Here, `convert()` and the convert-again test just call the shared helper, and the local static goes away.

I am sharing one helper rather than having the other suites include this class's static, because the helper belongs to no single window test. The flag keeps each caller's meaning explicit instead of quietly changing what the window-run tests accept. I still need to check that the shared version keeps the same 60 second bound and polling, so that slow conversions do not start failing.

The second part is `runningJobComesBackStopped`. It currently waits up to 20 seconds for `OutputPlanner::unfinishedPath(output)` to exist, because the first progress reports can arrive before the file is made. Later it asserts that path is gone and writes "half a video" there to imitate a crash. That ties the test to a naming rule derived from the output. The queue entry now carries the job's own `partialPath`, so the test should read `w()->queue()->at(0).partialPath` and use it for the existence check, the "gone after stop" check, the crash leftover and the "still gone after restart" check.

I am also changing the first check from a timed retry to a plain `QVERIFY`. That is only right if the partial file exists once progress reports arrive. Probably it is created before the encoder starts writing into it, but I need to confirm that in the runner before I drop the retry, or the test will flake.

The test should still pin down the following. The encoder's process group is gone after `stopProgram`. Neither the output nor the partial file survives. A planted partial file is cleaned up on restart. The first job shows "Stopped" and the second "Waiting", and nothing runs until the user asks.